The plan command should let the time of the last known position be given once. Today, with --particles, it takes a separate --time that describes only the cloud, while the forecast files have their own time. Depending on how the options register, one probably shadows the other. A plan over forecast files without --particles can also have --time refused as a particle option. One --time should serve both the particle cloud and the forecast files. It stays refused only when neither files nor --particles need it.

Right now addPlanParticles registers its own --time option bound to o.simulate.time, with help text about the datum's time being --hours later. planOverParticles reads c.time when --time is given. When --particles is absent, it refuses --seed, --time, --lat2, --current-error, --jibe-rate and --search as cloud-only options. But the plan command also uses a --time, o.time, for the forecast files. So the name is claimed twice, and a plan over --wind-file with --time and no --particles would hit the "refused: it describes the cloud of --particles" error.

I'll drop the particle-specific --time registration and leave a comment saying the plan's own --time is the time of the last known position. planOverParticles then checks o.time through checkTime. I'll take --time out of the refusal loop, since it now belongs to the plan generally. The other refusals stay as they are. The requirement that a track (--lat2, --lon2, --time2) needs --time also stays.

The refusal has to move somewhere else. In checkDrift, --time without forecast files is refused with "it serves the forecast files", and it needs to skip that check when --particles is given. I guard the check with get_option_no_throw so subcommands without --particles are unaffected. Tests should cover four cases. A plan with --particles and --time but no files is accepted, and the time reaches m.seconds. A plan with files and --time but no --particles is accepted. A plan with --time but no files and no --particles is refused by checkDrift. A track without --time is still refused.